The shared constant for the size of one sector in a disc image is named `kSectorBytes`. The name does not say which kind of sector it means. That gets confusing wherever the virtual drive code also works with 2048-byte user-data blocks, for example in block-length checks, MODE SELECT and Mode 1 extraction. Please rename it so the name states plainly that it is the full per-sector size of the image. The cue-sheet parser, the virtual drive and their tests should all use the new name. Nothing should change in how any of them behave.

Today one constant, `kSectorBytes`, does several jobs. `parseCueSheet` uses it to round a file's byte length up to whole sectors, so a partial last sector is kept. `mapUpTo` uses it to turn sector positions into byte offsets when it calls `addFile`. In `VirtualDrive`, it sizes raw reads in `readRaw` and `readLocked`. It sets the scratch buffer used for per-sector copies. It decides whether READ(10) counts as raw, by comparing `blockLength_` against it. And `modeSelect` accepts it as the only block length other than 2048. In those last places the code sets "sector" against the literal 2048, and a reader can't tell from the name which of the two is the sector.

The trouble is only the name. A reader who meets `kSectorBytes` next to `user ? 2048 : kSectorBytes` has to stop and work out which size is meant. That will get worse if more sector formats show up. Naming it after the image makes clear that it is the size of one whole sector as stored in the disc image and as read through `DiscImage::read`. The 2048 figure then reads plainly as the user-data payload.

I could add a second, clearer name as an alias and leave the old one in place. That would leave two names for one value and keep the ambiguity alive. I would rather do a straight rename everywhere it is used, so only one spelling exists. The definition probably sits in a shared header, and I still need to check there. I also need to search the project for other users, such as other drivers or tools, so nothing still points at the old name.

This change must not alter behavior. The value stays the same, and every expression keeps its shape: the ceiling division in the file-size rounding, the `std::min` against `f.bytes`, the `shift * 4` jitter offset, and the 16-byte skip with a 2048-byte copy for Mode 1 data. The byte-swap path and the medium-error returns stay untouched. I'll take care with the long `memcpy` and `disc.read` lines so that only the identifier changes. The 2048 figures in `modeSelect` and `readLocked` must stay exactly as they are.

The tests use the constant too. That includes the cue-sheet helpers that write and stamp sectors, the demo-disc and short-transfer tests, and the CD-ROM driver's audio read test. They change in step, and their expectations stay as they were. In particular, a WAVE file with ten sectors plus 100 bytes of data should still give a lead-out of 11, with silence past byte 100. A read across a file boundary should still join both files at the sector offset. Short transfers should still report 10, 4 and 5 full sectors. If all of these compile and pass with no change to their numbers, the rename is purely a rename.